A value stored in quotes with white space at one end, such as "\" a\"" or "' a b '", or quotes holding only white space, is read by Apache 1.3 and 2.0 with that white space as part of the value. The field tests check only what happens when values are typed. Nothing checks, across every entry dialog, that such a stored value is shown as Apache reads it, or that confirming the entry untouched leaves the file byte for byte as it was and raises no message. Every entry that edits a row needs this covered, and both Apache versions must still accept the file.

The parameterized EveryField suite walks every form from SweepEveryForm. That function always loads kFieldsConf. For each FieldLine a form offers, it calls ProbeLine, which types each text into each field and applies it. linesDone makes sure each line is met only once. So far the suite only covers typing. A row the file already holds is never opened in its entry dialog and confirmed as it stands. That is where white space inside quotes matters: Apache treats it as part of the value, and a careless show-then-write round trip would trim or requote it and change the file.

I want a second mode on the same sweep rather than one hand-written test per dialog. The hops, the Reach machinery and the form walk already know how to get to each entry. A flag, okAsShown, keeps the walk the same. When it is set, the walk skips lines with no edit button and calls a new OkAsShown in place of ProbeLine. SweepEveryForm takes the conf as a parameter that defaults to kFieldsConf, so the existing test does not change.

The stored file comes from kFieldsConf. After "ExpiresActive On\r\n" I insert one line per FieldLine that has an edit button. I also add an "AddType text/x-act0 .act0" line, because the Action entry shows a row's type only when the scope offers it. Not every field should get quotes. I add them only where the entry shows the value as Apache reads it: a field of kind kLiteral, or one whose sample contains a blank, like a time. The directive reads a time again as words, so its quoted form matters. A counter rotates four shapes: a leading space in double quotes, a trailing tab, single quotes with a space at both ends, and quotes around a single space. The last shape is the edge case of white space alone. The tests in the other files show the program now keeps such a stored value instead of refusing it, while still refusing it when typed anew.

In OkAsShown I point the last hop at line.edit and at the first row of line.rows. I record the working-copy text and the message count. Inside the dialog, for each field that shows the value as read, I push a reading: the stored word with its outer white space trimmed, next to the control's text. Then I click the OK button and check that the dialog closed. After apply, any new message is a fault, and so is any byte change, reported with ChangedBytes. To find this line's stored text, I count the edit lines before lineNo. That count has to match the order StoredEntryLines builds, since both skip lines with no edit button.

The new test, AnEntryConfirmedAsShownKeepsTheFile, returns early when the parameter takes no edit line. After the sweep, it expects every edit line the parameter takes to be met; otherwise a dialog could silently go unvisited. When a shared Apache is available, ExpectOldApacheReads compares Apache's reading of each stored value with what the field showed. Each old version must also accept the whole stored conf, checked through CheckableBy and FilesRefusedByOldApache.

What the test pins down is that for every entry the file is unchanged, nothing is said, and each shown value matches Apache's reading. It also confirms that the stored file is one Apache actually takes, so the preserved shapes are legitimate rather than artefacts of the test.